When the program is started a second time, the warning box is titled with the internal instance name rather than the product's name. After the box is dismissed, nothing happens, so the user still has to find the copy that is already running. The box should carry the product name, and the running window should then come to the front.

Today StartProgram passes `name` as the title to `warn`, both for the already-running refusal and for the CRENOVIX_SIMULATE error. That `name` is the single-instance lock name, which tests set to something like "crenovix-gui-test-<pid>". It is not a title a user should read. Other boxes are being moved to the product name kProductName: the Win32 and Qt download boxes, the hyperlink error box and the startup warnings. So both `warn` calls here switch to kProductName, and the header comment describing StartProgram needs the same update.

For the second start, I keep showing the box first. Once it is answered, I call ShowRunningInstance(name) so the first copy is asked to come forward. The first copy then picks the request up from its lock through TakeShowRequest. The request should be consumed once, so a second take returns false. Tests should pin the box text and title, and check that one request is taken exactly once.